Every write through a write transaction prepares its statement on the server, runs it once and frees it. The display heartbeat runs the same text on every beat, so the server parses and compiles that identical statement again and again. Across many displays this adds to the server's load.

Callers that run one statement repeatedly should have a way to have it compiled once per connection and reused on later runs. It should be dropped when the connection goes away. If a run fails, the next run should prepare it again instead of reusing it. The existing one-shot write call should behave as it does today.

Today `TTransacaoEscrita::Executa` works in one pass: it calls `prepare` on the attachment, reads the input metadata, checks the parameter count, fills a buffer through `PreencheParametro`, executes and then calls `free`. Nothing outlives the call. That suits ad hoc writes. For a statement like the heartbeat's, which never changes, the prepare step is pure repetition. The cost also lands on the server, not the client, and that is what the bench is trying to measure.

I will keep prepared statements on the attachment, not on the transaction. A `TTransacaoEscrita` is short-lived, probably one per beat, while `TSQLConnection::TAnexo` lives as long as the connection. `TAnexo` gets a map from statement text to a small struct holding the `IStatement` and its input `IMessageMetadata`. Both are held in `unique_ptr`s whose deleter calls `release()`. The key is the text already encoded with the connection's codec, since those bytes are what the server actually compiles. I will not make plain `Executa` cache everything. One-off statements would then pile up for the whole life of the attachment. Instead there is a separate `ExecutaPreparado`, and both entry points share one private `ExecutaComValores` that takes a flag. The prepare step and the parameter-filling/execute step become two helpers, so the one-shot path and the cached path run the same code. The prepare also asks for `PREPARE_PREFETCH_INPUT_PARAMETERS`, so the input metadata comes back with the prepare.

On the one-shot path the statement is still `free`d explicitly after executing. Because `free` also drops the reference, the owning pointer has to be released without calling the deleter. Otherwise the interface would be released twice.

The edge cases matter more than the happy path. If a cached statement throws an `FbException`, I erase its entry before reporting, so the next call prepares it again and never keeps reusing a broken handle. The erase checks that `FConexao.FAnexo` still exists. A parameter-count mismatch throws `EDatabaseError`, not `FbException`, so it leaves the cached statement in place. That is correct, because the statement itself is fine.

When the attachment is detached through `TiraAnexo`, the map is cleared before the raw `IAttachment` is handed back. Statements must never outlive their attachment. As I understand the client, releasing them defers the actual free and does not touch the network, so a dead attachment does not stall here. I still need to check that every way an attachment ends goes through `TiraAnexo`, including destruction of `TAnexo` while it is still attached. Otherwise the map's destructor would release statements at an unexpected moment.

Elsewhere, the header needs to declare `ExecutaPreparado` and the private helper, with a comment stating the contract. The heartbeat writer should probably move to the new call. It also needs a retry on a fresh attachment when a reused one fails quickly with a lost-connection error: a server restart would otherwise cost a beat, and would also leave a cached statement pointing at nothing. The bench's heartbeat measurement should be reworked so the saving shows up against the server's own idle CPU.

Tests should check several things. Running the same text several times through `ExecutaPreparado` writes the expected rows each time with changing parameters. A failing run is followed by a successful one once the cause is gone. After the connection is closed and reopened, the old statements are gone and the text prepares again without error. Plain `Executa` keeps its behaviour, including the parameter-count message.